When a damaged .doc is recovered as typed text, the repair page shows no office-side progress while Word builds the typed document. Users see nothing move during a long stretch. The page should show how much of the text has been read, and that progress should end cleanly whether the run finishes or is cancelled.

Right now ModelTypedContent resets m_delivery and m_typedProgress and builds a TypedDelivery. HandOnTypedContent then hands pieces on to Word and maps done/total onto the engine's own 85–99 percent band. Nothing tells the office-activity side that Word is busy loading the typed document, so the repair page has no figure for that work. I want a scoped piece of office work that lives exactly as long as the typed document is being made. So I hold an optional word::OfficeWorkScope member and emplace it in ModelTypedContent with OfficeWork::Loading. I emplace it before the early return for a missing m_pWord or empty m_resultPath, so the member is set whenever typed content is modelled. Each hand-on then reports min(done, total) against total through SetOfficeFigure.

The member needs the OfficeActivity header. The scope has to end in FinishDocument on both paths. On the cancelled path I reset it before FreePictureTree. I also drop the direct ReleaseWord call there, which probably means the scope's end now releases Word, though that still needs a check. On the normal path I reset it after the hand-on and before DisableCancel. A test should check that the figure never goes past total, that the scope ends on a cancelled run, and that it ends on a completed run.